When the device search has no local address to send from, or every send it makes fails, the main form is never told, and the user sees no sign that the search reaches no network. The form should learn when reach is lost and when it comes back.

The search thread already talks to the main thread through posted window messages declared in this header. WM_LISTENERPORT packs a port number and a held flag into wParam, and WM_FOLDERREPORT covers folder workers. Nothing tells the form whether the search can reach any network at all. I need a new message number for that. A single wParam value is enough: 1 when the search has no local address or every send fails, 0 when it reaches a network again. I will place it at WM_USER + 230, away from the numbers already used, and keep the same comment style, with the decimal value given after the expression.

The message hub also has to handle it. It forwards wParam != 0 to a new searchReach link, and it drops the message while closing or when no link is set, the same way it treats portHeld. The search thread posts the message when its reach changes. That is probably done by comparing before and after each send burst, so that repeated states are not posted again. The hub test should check that 1 arrives as true and 0 as false, and that a post sent after closing begins is dropped.